When a data file is damaged in a month, the message tells the user to show that month in the window and choose ”rensa”. That is not enough, because the month is only counted again once the change is saved, and the message never says so. When an hourly rate such as timlön holds something that is not an amount, the message only says to type a new value "i fältet", without saying which field or where it is. Both messages should lead the user through the whole repair.

rules::DamageSentence builds the one sentence the user sees for a damaged month. For damage that ”rensa” can clear, the ending today reads "visa april 2026 i fönstret och välj ”rensa”, så räknas månaden igen". That promises the month is counted right after the clearing, which is probably not true until the user saves. For a bad rate, where rules::RepairName returns an empty name and there is nothing to clear, the sentence says "skriv in ett nytt värde i fältet" and stops there. The damage entry already carries columnName ("timlön"), so the sentence can name the field.

I want the clearing ending to read "visa april 2026 i fönstret, välj ”rensa” och spara, så räknas månaden igen". It keeps one sentence with the steps in the order the user takes them. The rate case should say "skriv in ett nytt värde i fältet timlön i fönstret", so it uses the column name and points to the same window as the other case. I would rather improve this one sentence than add a second message, because the gate promises a single sentence.

The two expected strings in NamesDaysAbsentDaysAndRatesWithOneSentence need updating: the damaged-day case with the count suffix "(och 1 skadat värde till)", and the absent-day case for day 31 of April. Everything before the semicolon stays as it is. In RatesThatAreNoAmountAreDamage, the contains check should look for the full phrase with the field name and "i fönstret", so a message that drops the field name fails the test. I still need to check whether any other test or caller matches the old wording.